When the item picker (fmMenuDisp) is reopened, it forgets what was picked last time. The user has to open the type again and find the earlier items. The picker should come back with the previous run's items already marked and their type open, so a repeat pick takes less navigation.

The test reopens the picker over several runs. Each time it clicks row 1 of fgList to open the type, then clicks row 2 + run % 2 and presses Return. That assumes every opening starts fresh, with the type closed and nothing marked. Once the picker restores the earlier pick, the type is already open on later runs, so clicking row 1 again no longer means "open the type". Probably it would collapse the type or pick the wrong thing. So the first run keeps the old click, and the later runs take a different path.

On later runs, the row picked in the run before is 2 + (run - 1) % 2. The test should first check that listGrid() reports that row as selected. That check is the real point, since it pins down that the earlier pick survives a reopen. Then the test clicks that row, probably to unmark it, before clicking the new row 2 + run % 2 and confirming with Return. The existing check that the picker closes stays the same.